Integer column and row additions on sparse matrices in rational arithmetic are slower than they need to be. Each entry update multiplies the factor by the source entry into a fresh value, then adds that to the target through the general value arithmetic. This happens even when the factor and both entries are small integers whose result fits easily in a machine word. The column addition also walks each row twice to find the two columns. Elimination on integer sparse matrices runs these steps constantly. They should run faster and produce exactly the same entries, limb for limb.

Today `merge_one` finds the source column q by calling `seek` from the row head. It then finds the target column k by calling `seek` from the head again, so a row is traversed twice for every entry. `exact_match` builds the product with `quoly_mult` and folds it into the entry with `best_quoly_add`. `exact_make` also goes through `quoly_mult` and frees a zero result. So every touched entry allocates a product node, even for something as simple as adding 3 times 5 to 7. `sparse_col_add` also rebuilds both lambdas on every row.

The walk is easy to fix because the rows are ordered by coordinate. If k < q, I seek k first and continue from that link to q. Otherwise I seek q from the head, and then k from `&src->next` when k > q. When k equals q, the link is still null and I fall back to seeking from the head. The existing presence check on q and the insertion at k keep working unchanged.

For the arithmetic, I add a word path in place of the general product. It applies only when the value is a plain number that is not journalled. A one-limb coefficient is read inline, and otherwise `small_number_value` decides whether the value fits in two limbs. The path is also limited to rational arithmetic, so modular, lint and flote modes keep the general route. The sum x + f·y is computed in `__int128`. Per the comment, for operands of that size it stays within 2^113. If the result lies strictly between −2^62 and 2^62, I write it back with `set_word_number`, which reuses or frees the entry's limbs. A zero result makes the match return false, so the caller frees the entry, exactly as now. In `exact_make`, a zero product returns nullptr, and an in-range one becomes a new number node. Anything outside the bound falls through to the old code, so nothing depends on the bound being tight.

I could instead special-case one-limb values only, or push the fast path down into `best_quoly_add` itself. One limb would miss many realistic entries. Changing the general adder would affect every caller and its mode handling. Keeping the check local to the exact step is narrower. Testing the factor once when the lambda is built, and capturing `f` and `small`, means each entry only pays for checking its own two operands. That is also why `sparse_col_add` should build the match and make lambdas once, outside the row loop.

A tunable controls the path with a default of 1, declared in the thresholds header. It lets a test run both paths on the same input, and it gives an escape hatch if the word path ever misbehaves. `set_word_number` needs to exist in the wide bigint unit. It handles values beyond one limb through the wide store, sets a one-limb target in place, and uses `special_set` otherwise. `int_sub_product` can probably use the same helper for results that change length, and that call site needs a look.

The test should start from two copies of the same random sparse matrix and apply identical row and column additions to both. One copy runs with the word path on, the other with it off. Entries and factors should mix small values with one-, two- and three-limb numbers. Some factors should be chosen to cancel an entry exactly, so the zero-removal path is exercised. After each step, the test checks `sparse_ok` and requires equal coordinates and equal limbs across both copies. Sums should land on both sides of 2^62, so the fallback is covered as well as the fast path.